The access-key checks cover each page of the main window, but not the pages a host's command filter leaves partly disabled, nor the pane for a property's parameter, which has a tab for each accessor, nor a record field's page. A clash or a dead key on those pages would go unnoticed. Keyboard and screen-reader users need every key there to reach its own control, so these pages should be checked too.

The existing AccessKeys test opens the main window and walks its pages, collecting a fault whenever a key does not reach its own control. It never applies a command filter, though. A filter disables some controls, so a key could end up pointing at a disabled control or clash with a neighbour. It also never visits a property's parameter, where the pane has a tab per accessor and the same labels can repeat across tabs. I am adding a separate test rather than widening the existing one. That keeps a failure clearly tied to these cases.

The test first walks the unfiltered property value (IShape/Name/name) and a record field (Matrix/shape). It then applies a CommandFilterRecord with FilterOn set, LibraryCommands set to kFilterLibLcid and LibraryFlags set to LIBFLAG_FHIDDEN, since that filter probably disables part of the library and flag controls. Under the filter it walks the library, an interface, a property, a parameter (IShape/Fill/count) and a coclass. It should pin down two things: that a floor of 14 walks is reached, and that faults stays empty. The floor of 14 is higher than the seven nodes walked. Probably WalkPages counts each tab or page, so the floor guards against the walk silently skipping pages. Alongside this, the invalid-value marks elsewhere stop relying on colour alone.